When an encoder cannot be started, the command layer shows the error box itself, which ties the engine to the application object. The engine should only report the failure, and the window should decide how to show it. Tests must keep seeing the same box behaviour, so the test fixture's job has to be wired the same way the window wires it.

Today TCommand::TellStartFailure queues Application->ShowExceptionLater on its own, guarded by a weak pointer to itself. TDosThread::ReportEnd also queues a box through Application. I am removing both so that the engine no longer depends on Application. TCommand will then call an OnStartFailure handler with the runner and the message, and TUIHook::WireMainWindow supplies a handler that queues the box and drops it once Command is gone. The fixture in CommandFixture::MakeJob builds its own job, so without a handler its tests would stop seeing any box.

In MakeJob I install a handler that behaves like the window's. The fixture cannot test Command != nullptr, because it holds the job in m_job. I add a shared m_jobAlive flag instead. ResetJob replaces it after resetting the job, so any box still queued sees its weak_ptr expire and is dropped, just as the window drops a box after its job is destroyed. Tests should pin two things: one box per failure kind in a batch, and no box once the job is reset before the event loop runs.